Widget object names are string literals scattered through the GUI code. Many of them are opaque designer leftovers like "StringGrid1", "CheckBox3" and "Label7". The cover window's "Cover" and "StartButton" are hard-coded in the same way. Tests and lookups that find widgets by name need one authoritative, meaningful set of names that cannot silently drift.

The cover window's constructor sets its own object name to the literal "Cover". It names its start button with the literal "StartButton". Anything that finds these widgets by name has to repeat the same strings, and a typo on either side only shows up at run time. The rest of the GUI uses the same pattern. Several of its names, such as "PopupMenu1", "Label12" and "hgkjk1", say nothing about what the widget is.

I am moving to named constants in a shared names header under mainwindow. The cover window lives outside that directory, so it includes the header by its mainwindow path and refers to the fully qualified zova::gui::names. The other files already sit in that namespace and can use the short form. For the cover window I keep the existing strings "Cover" and "StartButton" as the constant values.

For a few other widgets the constants probably also rename the object names, for example the grid, the check boxes and the menu items. Any code or style sheet that looks up the old strings still needs a look. A test should find the cover and its start button through the constants, so the names stay pinned.